The local-similarity test compares every built form of the kernels against the plain one, but nothing checks the reach index that each form builds. That index decides which of a side's descriptors a neighbour can meet, and the way neighbours are written into it is about to be reworked to take fewer branches. I want a test that, for random sides and for every form, confirms each descriptor's bit sits in its own type's mask only and in every cell its neighbours could reach. Then a wrong cell or a dropped angle bucket fails loudly instead of quietly losing matches.

The reach cells currently hold, per angle, a count of angle buckets (two or three) plus up to three bucket indices, and a first direction bucket with a span. The writer loops only over the buckets actually used. I want the writer to do the same amount of work for every neighbour. For angles, the table will always hold three buckets, repeating the second when only two are needed, since writing the same bits again adds nothing. For directions, four words from the first bucket will be masked by a per-span mask. This keeps the count and the loop bounds out of the hot path, and I would rather do that than keep the count and unroll around it. The catch is that an off-by-one in the repeated bucket or the mask drops reachable cells, and nothing tests for that today.

So I am extending the existing kernels test and renaming it to cover both checks. For 200 rounds I fill a side with 1 up to kMaxMinutiae random descriptors. Most of them are drawn near the previous one, as the similarity part already does, and each gets a random type of 0 or 1. I then run build_reach_index of both BaselineKernels and WideKernels. For each descriptor b, its bit must be set in of_type of its own type and clear in the other. For each neighbour k, every direction from rel−10 to rel+12, clipped to 0..359, and every angle within 10 degrees taken round the circle must have b's bit in reached_by at angle>>4 and direction>>kDirectionBucketShift.

Edge cases matter here. A normal descriptor's neighbour at direction 0 is skipped, because the writer leaves it out. Angles near 0 and 359 exercise the wrap into the short last bucket, and the direction clip at the ends exercises short spans. I check only that the required bits are present, not that nothing extra is set, because over-reach only costs work. The failure message carries the round, b, direction and angle so that a miss can be traced.